When the airport database fails, this window shows only the raw database error text in the "Tarvex" message box. Users should get the same fuller, database-aware explanation that the rest of the program gives for database failures, so the message makes sense in the context of the live database.

Right now View::reportDbError passes e.message() straight to app_.platform.messageBox, with the "Tarvex" title, an OK button and the Critical icon. That text is only whatever the error carries. It says nothing about which airport database file was in use. The backup code is being reworked. There is now a recovery step at startup, kept .bak copies and part files, so a database error can come from a state worth explaining. The message should be built from both the error and the AirportDatabase. TripPlanning::reportDbError gets the same fix, so these windows word it identically.

I'll call DbErrorMessage(app_.adb, e) from airportdb/Backup.h and include that header. I won't write the wording inline in each window, because it would drift. The box itself stays the same: title, OK button, Critical icon. A test should trigger a failing query in this window and check that the shown message matches what DbErrorMessage produces. Other reportDbError overrides still need a look.